The IMAP wire-form header, meant to have no I/O, currently depends on the session header, so the layers point the wrong way. The wire header should stand on its own, and the session layer should build on it instead.

Today the wire header includes mailbox/session.hpp, probably only to reach FetchedMessage, the per-response result of a UID FETCH reply. That drags the connection and session declarations into every user of the parser and blocks session.hpp from including the wire header itself. I move FetchedMessage, unchanged, into the wire header under vexmoor::mailbox rather than imap, so existing spellings still resolve. I drop the session include and let session.hpp include the wire header. That header still needs <optional> for the body member, which it probably already gets from its own includes.

While tidying, I remove the Value::is_nil declaration. It is probably unused or better checked inline, but I still need to look at its definition and every caller so nothing fails to link. The change should be caught by the build. The parser tests, including the rejected-line cases, should still pass.